Scripts cannot turn on the preview channel described in docs/remote.md. They have no config key to pick its loopback port. We want a `preview_port` script key that defaults to off. Changing it should need a restart, like the other network keys, and should not be applied live by the watcher.

The config header declares CONFIG_KEY_COUNT as 37. Config ends with the recording members record_pipe, record_subframes and record_shutter. Nothing there holds a port for the preview channel. I'll add an int preview_port to Config with a default of 0, meaning off, and bump the count to 38. The config_keys table gets an entry for it: CONFIG_INT, CONFIG_RESET_KERNEL, placed after record_shutter. I keep it at the end so the existing key order stays the same. An int member matches slave_port, and an int is simpler than a string that would need parsing.

A port can't be rebound safely while the program runs. So watch_key_is_live needs "preview_port" in its restart list, and the WatchKeys test must expect one more non-live key (CONFIG_KEY_COUNT - 25). The Config order test should list "preview_port" last, and its defaults should show 0. Bounds checking on the port value probably belongs where the channel opens, and I still need to look at that.